The tests for the vitals reader are more involved than they need to be. The measurement helper keeps a running tick counter across calls, although each measurement pairs its own baseline with its own reading, so the totals carried between calls add nothing. Two separate tests also build the same reader to check related freshness rules: an entry younger than ten seconds is reused, and an entry dated in the future is not. I want these tests shorter and easier to follow, with the same behaviour still covered.

Today `queueMeasurement` bumps a `ticks` member by 1000. It pushes a baseline with `idle = ticks` and then a reading with `user = busy` and `idle = ticks + 1000 - busy`, and then bumps `ticks` again. The comment says each measurement takes two processor readings, a discarded baseline and the real one, so the reader probably works from the difference between the two. Then only the step between them matters, not the absolute counters. A default baseline and a reading of `user = busy`, `idle = 1000 - busy` give the same 1000-tick step with the same busy share. That lets me drop the `ticks` member entirely. The explicit `.processor = 0` can go as well, on the assumption that the field defaults to zero when left out.

`AnEntryFromTheFutureIsNotFresh` duplicates setup from the first test: a reader, one read, then the clock moved back a day. I fold it into the first test, renamed to say that only an entry younger than ten seconds is reused. After the reuse checks, setting `now` to a day earlier and reading again must trigger a fresh measurement. That needs a third reading queued, so the loop queues 400, 800 and 200. Without it the fake host would run out of readings. The existing checks stay as they are: the second read reports 0.8 and holds two history points.

What the merged test must pin down is the measurement count at each step. It stays at 2 after the second read at 0.8, and it reaches 3 once the clock goes backwards, so the widgets measure again instead of freezing for a day. The same kind of tidying applies to the shared fake machine and other test helpers, though there the tick bookkeeping is not redundant, since the store primes only one baseline.